Every stopped or failed operation repeats the same ending by hand. A stop gets the stop check followed by the Stop ending. A failure gets three beeps, a timestamped log line and the Stop ending. The copies can drift apart. I want each ending written once, with the same behaviour at every call site.

The header already declares check_stopped, which beeps once, logs "Operation stopped. " and returns true, and comStop_Download_click, the Stop ending. Callers such as query_answered pair the two by hand. The demo steps connect_demo_target, read_demo_model_code and erase_demo_target each spell out beep_times(3), append_log with end_time_line on an "(End: " prefix, and comStop_Download_click. That is the same three calls in three places, and they differ only in the text.

I am adding end_if_stopped, which returns check_stopped's result after running the Stop ending when it is true. I am also adding end_with_failure, which takes the prefix as a QString, so the header needs QString included. check_stopped stays as it is, because some callers probably want the beep and line without the ending. I still need to check the other callers of that pairing. A test should pin down the ordering and the counts: one beep and then the ending on a stop; three beeps, a timestamped line and the ending on a failure; and no effect at all when not stopped.